Three source files each carry their own private copy of the same routine that turns a media-time duration into seconds with three decimals. It is used for HLS target durations, EXTINF, break DATERANGE/CUE tags and ad asset-list JSON. Consolidate it so all outputs format durations identically from one shared place. Output text must not change.

Right now the media playlist code, the HLS break tag code and the ad asset code each define a file-local Seconds helper. Each divides the int64 duration by TimeUnitsPerSecond as doubles and passes the result to FormatDecimal with 3 digits. The copies are byte-for-byte identical, so nothing is broken yet. But any future change to rounding or precision would have to be repeated three times, and if one copy were missed the playlist and the ad list JSON could disagree on a duration. FormatDecimal already lives in a shared formatting unit, so the natural home for the seconds variant is beside it. That unit then needs to include base/MediaTime.h to see TimeUnitsPerSecond. I'll name it FormatSeconds so it doesn't clash with, or read like, a generic Seconds in an anonymous namespace. Its declaration probably also needs adding to the matching header.

The callers just switch names: TARGETDURATION, EXTINF, PLANNED-DURATION, DURATION, X-RESUME-OFFSET, CUE-OUT, CUE-OUT-CONT and the asset-list DURATION field. Since the arithmetic is unchanged, a test should confirm exact output, including fixed three-decimal formatting, a whole-second value and a zero duration. Comparing playlists before and after for equality would also be useful.